In the Options dialog, Enter in one of the delay boxes does nothing. The player has to reach for the OK button, which is awkward in a dialog that is mostly typed into. The two scroll bars that pick the card back and the card type can't be reached from the keyboard. A click in their track can also jump past choices, so some card backs are easy to skip. Enter should press OK, as it should in the Choose dialog too. Each scroll bar should take the focus, and arrows or track clicks should move exactly one choice at a time.

Today `OptionsDorvane` builds `ScrollBack` and `ScrollGame` as plain horizontal `QScrollBar`s and only calls `setRange`: 1 to 11 for the backs and 1 to 2 for the card types. Everything else stays at Qt's defaults. As far as I know, a scroll bar's default page step is larger than one, so a track click on the back selector can skip several backs. Its default focus policy also keeps it out of the tab chain. The four buttons are each given `setAutoDefault(false)` and none is made the default, so Enter in a line edit like `DelayTurn` has nothing to trigger. `Choose` has the same button setup.

For the scroll bars, I'd rather not patch each call site. I'll add one small local helper that builds a choice bar for 1..n. It sets single and page step to 1, uses `Qt::StrongFocus`, and sets `setInvertedControls(false)` so the arrow keys go the intuitive way. Both bars then behave identically, and a future selector gets the same behaviour for free. For Enter, I'll drop the `setAutoDefault(false)` calls and make OK the default button in both dialogs. If another button has the focus, Enter still presses that one, which is standard dialog behaviour and seems right.

Edge cases: `ScrollGame` only has two values, so a track click at the far right from 1 must land on 2 and no further. In the line edit, Enter has to accept with the typed value, which means the OK handler must apply it. It must not write the settings file either, because only Save does that. The value's text must refresh from the same change signal the mouse already triggers, so keyboard moves update `BackName` as well.

The Options tests should pin both behaviours. For Enter, I'll type 700 into `DelayTurn` and press Return. The dialog should be accepted and hidden, `reglages.DelayTurn` should be 700, and nothing should be written to the file. For the scroll bars, both must include tab focus. From value 1, Right gives 2 and `BackName` reads "Imperial". Left then Right twice gives 3.

For mouse clicks, I'll compute the groove rectangle through the style with a `QStyleOptionSlider`, so the points stay valid across styles. Three clicks near the right end of the groove should give 4, 5 and 6, and one near the left should step back to 5. The same right-hand point on `ScrollGame`, which has the same geometry, should move it to 2. For `Choose`, pressing Return on a focused slider should accept the dialog and keep the slider's value.